Scripts can load, crop, flip and rasterize brushes, but they have no way to put one on screen. They also cannot draw part of a brush or part of a background picture. The brush library should offer DisplayBrush, DisplayBrushPart and DisplayBGPicPart. These should honour the standard draw options table and position constants, and work with or without layers. Without them, brushes are of little use for actual output.

Today the brush library registers commands up to RasterizeBrush, and InstallBrushLinks only hooks the display links and the brush-bitmap hook. Nothing lets a script draw a brush. The drawing itself belongs in the new image display core, which puts a brush, brush part or bg-picture part on the output. So this file only has to register the three entry points and wire the core up. The core needs position constants resolved against the current target. I hand it ResolveXPosition and ResolveYPosition through SetImageDisplayLinks, installed with the library and cleared with null when it goes off. I leave insertLayer null for now. The core's contract then draws at once, as with layers off, rather than making a layer. That is acceptable until the layer code provides a callback.

The draw options table has tag defaults. So InstallBrushLinks must also install the draw-tag default hooks and remove them on teardown. ResetBrushLibrary must additionally call ResetDefaultDrawTags, so defaults set by one script do not leak into the next. The header needs the three new prototypes.

Tests should pin down several things. DisplayBrush draws at a resolved position constant. A reset restores default tags. After reset, the image links are null, so positions stay as given.